Loading a large vocabulary file is heavier than it needs to be. Every table, even an empty one, holds every possible row of both columns up front, and every loaded cell is its own small heap string. For a file of ten thousand pairs that means many allocations and a lot of memory spent on rows that stay empty. I want loading to be lighter in allocations and memory. A loaded table must still behave exactly like one filled pair by pair: equal in comparisons, encoded to the same bytes, and unaffected by edits or copies of its cells.

Today the constructor resizes each column to LetzteZeile + 1, so any VokabelTabelle, including a temporary default one, carries the full vectors of QString. Zelle returns a reference into the vector, or a static empty string when the position is not valid. ZeilenLeeren fills the front of each column with QString(). A load then assigns one freshly allocated QString per cell. The first cost grows with the maximum size of the table, not with what the file holds.

I plan to attack both costs. The columns start empty, and a private grow step runs when a cell past the stored rows is written. It doubles capacity the way a row-by-row load needs, but never reserves past LetzteZeile + 1. Any row beyond gespeichert() counts as empty. So Zelle, comparison, PaarEntfernen, SetzePaarAnzahl and ZeilenLeeren all have to treat unstored rows as empty rows of the full table. ZeilenLeeren that reaches the last stored row can also release the vectors entirely. For the cells I want a small allocator that copies short texts back to back into one large QString block, each followed by the '\0' that utf16() callers rely on. Each cell is handed out as a QString whose DataPointer points into that block. The block's reference count is raised in bulk, and the unused part is returned when the block is closed. Texts longer than a quarter of a block get their own string, so a single huge cell does not waste a block.

I considered QString::fromRawData, but it does not keep the storage alive, and a cell copied out of the table must outlive the table. Taking mid() of one big string would avoid copying, but it cannot place a terminator after each cell. Keeping one allocation per cell is exactly the cost I want to remove. Shared reference-counted blocks keep normal QString value semantics: copying bumps the count, and writing detaches as long as the count is above one.

The edge cases I care about are mostly about QString growing in place. While other cells still hold the block, appending to a copy has to detach rather than overwrite a neighbour. Once only one string holds the block, growing in place is allowed, because nothing else still reads it. When Qt detaches a string to grow it, it keeps the room in front of the string's start. So a copy of a cell near the end of a block could end up with a buffer about the size of the whole block. I need to check that growing a copy gives it room only for its own text. Every cell must also end in '\0', including the last one in a block.

The tests should pin down several things. A table loaded from bytes compares equal to gefuellt() for zero, one and ten thousand pairs. It is terminated everywhere, and it encodes to the same Windows-1252 bytes. Cell lengths from one character up past a block's size are interleaved with short ones. Changing a cell or a copy of one leaves the others alone. Cells survive the table's destruction. A growing copy's allocated capacity stays under 4096 for rows 1, 5000 and 10000. Removing and emptying rows over a mix of shared, owned and empty cells matches a table filled pair by pair. Copying, moving and reloading into a moved table also have to behave. Separately, unstored rows must act as empty: writing then clearing row 500 compares equal to an empty table, and counts past the stored rows shift correctly.

The benchmark program should stop building a full table just to write its input file. It can write the Windows-1252 bytes line by line instead, so that only the load is measured. The loading code probably needs to route its cells through the new allocator. I still need to check that part, along with any other callers that assumed the columns always have full length.